The main window currently creates and owns the three timers that other parts of the program run: the focus-release delay, the heartbeat animation and the one-second tick. The focus-release and heartbeat code reach into the form's public timer members to start and stop them. Each behaviour should own and control its own timer, so the form becomes a plain layout and its parts are easier to test on their own.

Today Form1's constructor calls a file-local MakeTimer to build Timer1 (1000 ms, started), Timer2 (1500 ms, stopped) and Timer3 (1000 ms, stopped) as precise, named timers. FocusRelease connects to form.Timer2 and Heartbeat connects to form.Timer3. Both start, stop and re-time those timers through the form. Because the timers live on the form, the form is coupled to behaviour it knows nothing about. I am moving MakeTimer into the shared controls code so the behaviours can use it. FocusRelease then builds its own "Timer2" at 1500 ms, stopped, and Heartbeat builds its own "Timer3" at 1000 ms, stopped. Each is parented to the object that uses it. The form drops its timer construction and the QTimer include.

Timer1 is started at 1000 ms and probably drives the program tick. Whoever owns that tick now has to create it, and I need to check that code. The Timer1/2/3 members in the form header have to go as well. Because the object names stay the same and every timer has a QObject parent under the window, findChild can still find "Timer1", "Timer2" and "Timer3". Tests should look up the controls by name and check the intervals and whether each timer is running.